A saved reading (.tvr) does not keep the two people's sexes, so a reading saved and then opened again can lose who was given as female or male, and with it which person is the groom in the matching. The sexes should survive a save and reopen.

Today the header describes the .tvr file as 34 lines ended by CR LF, 17 per person. Nothing in that layout records sex, so a reading saved with one person marked female opens back with that information gone. The CLI test expects a female first person to come back with "Groom" set to 1, and that only works if the sex survives the file. I want to keep old files readable exactly as they are. So rather than widening the 17-line person block, I add lines 35 and 36 after the 34 existing lines, and only when either sex is given. A reading without sexes then still writes the same 34 lines.

The reader has to treat those two trailing lines as optional. When they are absent, it should fall back to the sex being unsaid. The UnreadableLine numbering also grows: lines run 1 to 36, or 2 to 37 after the UTF-8 marker line, so its comment changes with it. The same two lines need to work in both the legacy shifted form and the UTF-8 form. One sex can be given while the other is left unsaid, as in the screenshot where only cboSex_0 is set, and that should come back unchanged. The round-trip test should check that the sex reaches the reading and decides the groom.